The live-probe device classes can read and write identity and reset the probe, but they cannot switch the probe's OBE, OTM or OPM modes or read back the serial date. Service tooling needs these. OBE should count as acknowledged on any reply. OTM (Hallek, Durimo) and OPM (UCI) should succeed only when the probe answers exactly "ok". The serial date should be readable on its own.

Today CLiveProbeLink has WriteWord, which sends a text command and accepts only an exact "ok". The device classes (CHallekLiveDevice, CUCILiveDevice, CDurimoDIDDevice) wrap identity and reset calls around m_identity and Commands(). Nothing exposes the mode words. The identity helper can read the serial date during the identity write, but no device method returns it alone. For OTM and OPM, WriteWord already does the job. OBE is different, because the probe's reply to it is not a fixed "ok". Reusing WriteWord there would report failure for a valid switch, so I add a sibling, SendWord. It succeeds when commands is non-null and TextCommand returns a positive length. Each device then gets thin wrappers that pick the ON or OFF word, plus ReadSerialDate forwarding to m_identity. The header comments state the acknowledgement rule, and the UCI header needs the new declarations.

The test should cover both rules on the simulator. On a Hallek probe, OBE_ON answered "done" and OBE_OFF left at its default should both succeed. OTM_ON answered "ok" passes, and OTM_OFF answered "busy" fails. The log should show exactly four text commands in order. ReadSerialDate should return the simulator's date, 2026-01-15. I then tear down and set up again with a UCI instrument. OPM_ON answered "ok" passes, and OPM_OFF with no configured answer fails. This confirms that only "ok" counts for OPM and that the log carries just those two words.